Every look-up through the category index currently stats every category and roster file, and data\cats.txt too, just to confirm nothing has changed. On a large catalogue this makes each click slower than it needs to be. I want look-ups to skip the per-file checks when nothing in a folder has changed. Answers must stay exactly as fresh as before: a roster edited by another program between two clicks must show at the next click. The same goes for a roster added where none existed and for a data folder replaced wholesale.

Right now the index keeps a Stamp for each file it has read: its size, times, node and real path. stampOf takes one stat per file on every look-up, and mustRead compares the fresh stamp with the stored one. That is correct but costly, because the cost grows with the number of files even when nothing moved. FolderWatch can report a folder's last change on its own clock. So I give each Stamp a moment, taken from FolderWatch::shared().now(folder) before the stat, so that a change made during the read counts as later. If the folder's last change is no later than that moment, the old stamp stands. A file that was missing then is still missing. A folder that cannot be watched gives NoMoment and falls back to the stat.

I ask for each folder's change once per look-up and cache it in a mutable m_folderChanges hash, which categories() clears because every look-up starts there. When a stamp compares equal, its moment still has to advance, so FileStamp's equality must ignore moment. Otherwise every stamp would look changed. One edge case is a file that was found under another spelling of its folder: the watched folder then isn't the one that holds it, so it gets looked up again. Tests should cover a roster changed just after a click, a roster added where none was, and the whole data folder renamed away and recreated.